The test harness can only start themeunpack, so tests cannot drive themepack. That leaves the packer's round-trip behaviour untested. Tests need a way to run themepack, the freshly built one by default or one chosen through THEMEPACK_TEST_EXECUTABLE. This should work under a launcher such as wine and when run as an unprivileged user.

Today the harness header declares tool_under_test(), which resolves THEMEUNPACK_TEST_EXECUTABLE or the built themeunpack. Everything that starts a process hard-codes it: argv[0] defaults to it, it is the path handed to the launcher, and it is what executable_for copies into a scratch directory for unprivileged runs. To test themepack I need that executable to be selectable per run. The way that fits is an optional `program` pointer in run_options that is null by default, so every existing test keeps starting themeunpack. I also need a packer_under_test() that mirrors tool_under_test() with THEMEPACK_TEST_EXECUTABLE and the built path.

In the runner, one helper that picks `program` or falls back should replace each use of tool_under_test(). If one spot is missed, a launcher or unprivileged run would quietly start the wrong binary. The copy's file name still says themeunpack, which is odd but harmless. Tests should pin down that themepack refuses files a later unpack would not write back in place. That probably includes the report file and the image named after the theme, which the packer side now checks.